When an encode fails on the command line, the user gets only the step's message, such as "SetCommDataByFrequencyError". Nothing says which channel, which field or which value caused it, so finding the bad entry in a large configuration means guessing. The command-line encode should name the failing record, field and value along with the step's message, for example "channel 17: receive frequency "04A500000" is not decimal". The windowed program should keep showing the step's message alone, exactly as it does now. Commands that still write output after a failed pass should go on doing so.

Right now `Encode` calls `codeplug::EncodeAll` and only gets a bool back. Inside, each region step runs in a try block. On any `std::exception`, it shows `step.FailureMessage` through the context's prompts and returns false. The exception's `what()` text, which already names the channel, field and value, is thrown away. `ExportEpm` does the same with its bool and still writes the export file. The write transfer also calls `EncodeAll`, so the message is shown deep inside the shared pass, and no caller gets a chance to word it differently.

I could let `CliPrompts::ShowMessage` add detail itself, but the text has already been reduced to the step message by then. Passing a flag into `EncodeAll` would tie the pass to how it gets shown. So `EncodeAll` will show nothing and will return an `EncodeResult` carrying `Ok`, `StepMessage` and `Detail`. A shared `ShowEncodeFailure(result, prompts)` gives the window form: the message alone, program title, no icon, OK only. The CLI prompts get their own `ShowEncodeFailure`, which appends ": " plus the detail, or shows just the step message when the detail is empty. `Encode` uses the CLI form. `ExportEpm` follows the automatic-test window, so it reports through the shared function and still returns failure when `encoded.Ok` is false. `Transfers::StartWriteTransfer` needs a hook so the CLI link runner can supply its own reporting and the GUI falls back to the window form. `Show` changes as well, because `ChannelColumnTexts` no longer takes prompts. I wrap it in `ShowAndTake` from `conversion_messages.h`, which probably reports unshowable frequencies on stderr as they come up.

Tests should check four things. `EncodeAll` leaves the prompts untouched and returns the step message with the detail. A bad receive frequency on channel 17 yields exactly that channel, field and quoted value. The window form shows only the step message with the OK button. A successful pass should return empty strings.